Today the only way to add an annotation record to a subject's annotation file (NAME.ST3) is the registration path. That path builds its own record and skips TMPR archives and empty fields. Other features need to append a record they have already built, with the same guarantees: the record number fits the 5-digit field, failures raise IoError, and the record is synced to disk before anything refers to it.

Right now appendRegistrationAnnotation does three things in one body. It returns nothing for a temporary archive or when hasAnnotations is false. Otherwise it opens the annotations file ReadWrite, takes count() as the new record number, and throws IoError WriteFailed with the file's path when the number exceeds kLargestRecordNumber. Then it writes the record from buildRegistrationAnnotation and syncs. I want the open, number check, write and sync to be callable with any AnnotationRecord. So I'll split that core out into its own function that returns the number as a plain size_t. The registration entry point keeps its two early-outs and then delegates. I'm not adding a second copy of the bounds check and sync, because those rules would drift apart.

The temporary-archive and hasAnnotations checks stay in the registration wrapper. Other callers probably have their own reasons to call or not, so the core makes no policy. The header needs a declaration for the new function and a comment saying that failures raise IoError. Tests should pin three things. The core returns the record count as the new number. It throws once the number exceeds kLargestRecordNumber. The registration function still returns nullopt for TMPR archives and for empty fields.